Opening a large plain bitmap costs about twice the file's size in memory. The loader reads the whole file into a buffer and then copies the pixels into the picture's own block, so a 100 MB bitmap briefly holds two copies. Plain BMP files from disk should load with close to one copy. The guarantees must not weaken. A file that comes up short against the size seen at open is a failed open. No picture is built from memory the file did not fill. A truncated or header-only file is still reported as broken data.

Today `ReadWholeFile` allocates `size` bytes, seeks to the start and reads in chunks of up to 64 MB. It returns `ERROR_HANDLE_EOF` when a read yields nothing, and its last error on failure. The bitmap decoder then works from that file image and copies the pixels into a block from `GlobalBlocks`. That is the archive-member path, and probably the right one there, since the member is already in memory. For a plain file it is a wasted full-size buffer. I plan to keep the chunked, positioned read loop as a shared `ReadFileAt`, so the plug-in path and the bitmap path fail in the same way.

The bitmap path gets a function of its own, `ReadBmpFile`. It takes the handle, the size taken at open, and the leading bytes already read to choose a reader. It lets the BMP reader check the header and work out where the pixels are. It allocates the picture's block and reads the pixel bytes from the file straight into that block. The I/O error and the decoder's refusal come back separately. A file that shrinks after open then shows up as an I/O error and not as corrupt data. A header that is too short is a refusal with no I/O error.

The edge cases are a short read partway through the pixels and a buffer that holds only the header. A short read must free the block and leave `Bits` null, so nothing half-filled survives. A header-only buffer must not trigger any allocation or read worth keeping.

The test belongs with the other BMP reader tests and needs a real handle, so it writes a small 5×3 file to a temporary folder. It covers three cases. With the whole size, it expects no error, `kDecodeOk`, and exactly the recipe's pixels. With a claimed size 7 bytes larger, it expects `ERROR_HANDLE_EOF` and null `Bits`. With only 20 bytes, it expects `kDecodeBrokenData` and null `Bits`. In the good case, `GlobalHandle(pic.Bits)` must equal `pic.Bits`, so the block is the kind the rest of the program frees with `GlobalBlocks.Free`. The benchmark should also report peak memory of an open, to show the saving.